The dispatcher spins up its whole worker pool as soon as it is constructed. The program builds it before the window, so thread creation delays the window's start even though no command can arrive before the page loads. Workers should only start when the first command actually needs them.

Right now `Dispatcher` holds a `boost::asio::thread_pool` by value and builds it in the constructor with `max(workers, 1)` threads. The destructor stops and joins it, and `invoke` spawns each known command onto it. Because the program makes the dispatcher before its window, those threads are created on the startup path for nothing. I will keep the worker count in a `workers_` member and hold the pool in a `std::optional`. A private `pool()` accessor creates it under a `std::call_once`, so two first commands racing from different threads cannot both emplace it. The destructor must return early when no pool was ever created. An unknown command returns before reaching `pool()`, so it should not start the workers. The header needs `<mutex>` and `<optional>`, and its comment should say when the workers now start.

I could have started the pool from the window code after the page loads. That would couple the dispatcher to shell timing, so the lazy start stays inside the class. The test should count threads on Linux through `/proc/self/task`. The count should be unchanged after construction and after an unknown command. It should go up by exactly the configured count, 3, after the first real command completes.